When I import the old program's Access table, rows come in unchecked. Names with escape sequences or line ends, days like "31/02" or "123456", and over-long years land in the calendar. Such rows should be cleaned or left out and named in the report. Tarvelon's own backup should then restore whatever the table holds, so the file and the terminal stay sound.

The echange module already has refusDuNom, which judges a name from a file against LongueurMaxNom and refuses control characters. It has nothing for a whole entry of Tarvelon's own backup, where the window stores its boxes as typed. So I am adding refusDeLaSauvegarde next to it. It walks the four fields of a socle::Fiche in order (prénom, jour, année, sexe) and checks only two things. First, no field is longer than its limit: LongueurMaxNom, then the new LongueurMaxDate (5), LongueurMaxAnnee (4) and LongueurMaxSexe (1). Second, no field holds an Other_Control character. It does not use the stricter per-format import checks, because a backup has to restore an empty name, a year like "ab" or a sex code like "Z".

The length message quotes the value cut to 40 characters and gives the limit. The old-database import's examiner calls it last, after it has mended control characters and rewritten the day. Tests should pin the exact wording, for example "l'année « 99999 » a plus de 4 caractères", and check that the accepted rows round-trip through the backup.